After a failed update download, every error not handled specially sends the user to the proxy settings page. That is wrong when the server simply refuses a file or the local file cannot be written. Only failures on the way to the server should lead to the proxy page. Other failures should return to the summary.

Today DescribeDownloadFailure decides the next page from the error number and whether a proxy is in use. Host-not-found, and connection-refused through a proxy, get their own texts. Everything else falls through to the numbered message and TNextPage::Proxy. So a 550 "Fetch refused" from the server, or damage found while applying, lands the user on the FTP/proxy page, where nothing can fix it. To split this properly the function needs one more fact: whether the login was finished. Before the login, any answer may come from the proxy. I add a LoggingIn parameter and keep it in the declaration next to the other arguments. The comment must explain what it means and which page follows which kind of failure. The caller, TUpdateDownload::Fail, passes whether the state is still Connecting.

I am deciding this from the error number and the message text, and sending every other error to the summary. Socket and SOCKS numbers from 10000 up, and 421/425/426, still mean the path failed. A 500 "Control connection closed" or a 550 that starts with the data-connection-failed text also counts as the path. The tests should cover a plain 550 after login, which goes to the summary. They should also cover a data-connection 550 and a 530 during login, which go to the proxy page. The form tests, which expected the FTP panel, now need to expect the summary panel.